The gui directory is one flat pile of headers. Buttons, edit fields, dialogs and mail code all sit side by side, so it is hard to see what belongs together. We want the widgets grouped by kind into subfolders, with every includer still compiling, this editor test among them.

This test file covers Enter handling in the editors: OK in a plain or file-name edit, moving on in other fields, a new line in the text stamp's text. It pulls TGButton, TGEdit, TGFilenameEdit, TGMemo and TGNumEdit straight from "gui/". Those headers are moving. Clickable widgets such as TGButton go under controls, and the text-entry widgets (TGEdit, TGFilenameEdit, TGMemo, TGNumEdit) go under fields. The old paths stop resolving, so every includer has to point at the new ones. I prefer that to leaving forwarding headers at the old locations, which would keep the flat layout alive and hide what each file really depends on.

For this file only the include paths change, and the setup/editors includes stay as they are. The new paths still sort alphabetically. Across the project, the headers that stay at the top of gui, such as QtText and UiBasics, now sort ahead of the subfolder paths, and the same update has to reach every other includer. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but the paths moved.